When the host resets the plugin, it currently just gets a structural fade. Stages like the EQ, engines and DC blocker keep their state, so a tail of the audio from before the reset can come out after the fade-in. A host reset should work like a fresh start: once faded back in, none of the earlier audio should remain.

Today the host's reset() only sets resetRequested, which becomes a plain structural fade. At the fade's bottom the chain reinitialises structurally but keeps the states of the filters, engines, EQ and DC blocker. The test row for host reset pins that behaviour. It expects the output to match the undisturbed one after 40 ms within 1e-6. That is the wrong contract: the earlier audio's tail survives the reset. I want a separate clear request carried through the signal path to the chain. At the fade's bottom it wipes every stage, reusing the per-stage clearing that Chain::reset already does. The converters and oversampler stay as they are, because they remember only milliseconds, the refill hold flushes them, and restarting them would add a transient of their own. Only Chain::reset, after a pause, resets those too.

With that in place, the test row has to change meaning. After the fade-in, the output should match a fresh start rather than the undisturbed signal. The tolerance covers what the restarted DC blocker adds while it settles. The converters are not reset on this path, so they probably contribute less. I'll check the row once with a 60 ms settle and a residual limit of 0.01, and drop the old strict check, since it asserted exactly the tail I'm removing.